mxunzip's command line has entry patterns of its own, but listing an archive can still only select entries through the component's FileSpec. A listing should choose entries by the same rule the front end uses for a run, so that what is listed matches what would be extracted or tested.

Today ListZipEntries derives scanAll from FileSpecHasWildcards on the FileSpec, and it passes over any entry whose name is empty or fails MatchesFileSpec. A single name without wildcards ends the walk at its first file, mirroring a run. The component is gaining a ChooseEntry callback that a front end can set to pick entries in place of FileSpec. SelectEntries is getting the same handling, so the listing has to follow suit or the two will disagree.

Where ChooseEntry is set, I let it decide alone. It hears every entry, including folders and empty names, and I force scanAll on, because an arbitrary chooser may keep any number of entries and the early stop makes no sense. Where it is unset, the FileSpec path stays as it is, and the wizard leaves it unset. The header comment on ListZipEntries needs to mention ChooseEntry. A test should show that a chooser keeping several non-wildcard names lists all of them, and that empty-named entries reach the chooser.